The shop form resets every control each time the controller shows a shop, and that happens after every pick and every move. Controls whose value has not changed are still written to: the index label, the type selector and each item slot. This is wasted work and may disturb the user. Showing a shop should touch only the controls whose value actually differs from what is on screen.

Right now ShopForm::showShop always sets the index text in m_shopIndex and sets the current index on every entry in m_slots. showType always sets m_type's current index, either to the code or, for a code without a label, to the extra last entry. Only the scroll bar is guarded, and only because a dragged thumb has to stay under the mouse. The controller calls showShop after each pick and each move, so with unconditional setters a single change rewrites every control. Probably repaints or change signals fire for nothing. I will guard each write by comparing it with the current value, the same way m_scroll is guarded already. I will also move the existing comment up so it covers the whole function.

For the slots I compare currentIndex() against picks.items[slot]. For the type I first compute the entry that would be shown, then compare it, so the unlabelled case is handled too. Nearby, MainWindow::setModified gets the same kind of guard. The form is also created after setFont, so that it is laid out once in the window's font. A test should check that showing the same shop twice leaves the controls untouched, and that a changed slot or type still updates.